The code that builds a TransferScreen sets each field one at a time on a default-constructed object. This is long, leaves the object open to change afterwards, and makes it hard to see the whole setup at a glance. Each transfer screen should be built in one readable expression and then stay fixed. What appears on screen must not change.

Right now `transfer` default-constructs a TransferScreen and then assigns text, row, col, width, text_col, the two colours, park_cursor and message_row one by one before passing it to `start_next_program`. Nothing changes it after that, so it can be a const object built with designated initializers that name each field. I will do the same in `hand_over_to_main` and in `centred_transfer`. In `centred_transfer`, text_col depends on col, so I will compute col in a local first instead of reading it back from the half-built struct.

This only works if TransferScreen is still an aggregate and the build uses C++20. I still need to check both. The designators must follow the order in which the fields are declared, or the compiler will reject them. Any field left out, such as park_cursor and message_row in the other two sites, keeps its default member initializer, just as it did with default construction. I also need to confirm that `start_next_program` takes the screen by const reference. A test should check that each transfer box is drawn with exactly the same position, width, colours and text as before.